The game list view sets up its comment label and its grid layout by hand. Other list views probably need the same grid-plus-help-line arrangement, and hand-built copies drift apart in wrapping, height, frame and alignment. The help line should look and behave the same in every view that has one.

Right now the GameListView constructor builds comment_ as a QLabel named "lblGameComment". It turns on word wrap, sets a minimum height of two line spacings plus 8, aligns text top-left and gives it a StyledPanel frame. It then makes a zero-margin QVBoxLayout with grid_ at stretch 1 and the label below it. Nothing in that setup is specific to games except the object name. So I'd rather move it into a shared helper in a help_line header, LayOutGridWithHelpLine(parent, grid, objectName). The helper returns the label, so comment_ keeps its type and InitDpGameListGrid and the currentChanged connection don't change. Other grid views with a help line can then call it too, though which ones exist still needs a look.

The helper has to keep the object name, because styles or lookups may depend on "lblGameComment". It also has to install the layout on the parent, keep the grid's stretch and the zero margins, and return a label the caller owns through the parent. Separately, the graph detail label in GameDetailView grows from two line spacings to three plus 10, so longer detail text fits. A test should check that the label exists under that name with word wrap on, and that it sits below the grid in the view's layout.